The test fake for message boxes records what was shown in a form that the tests read in two different ways. Some tests call a helper on the recorder that returns the texts. Others dig into each recorded entry's text field. That mix makes the assertions noisy and inconsistent. I want the recorded messages to be just the message texts, so every test can compare, index and search them directly, with readable failure output.

Right now the test platform's message recorder keeps `shown` as a list of entries that each carry a `.text`. There is also a `texts()` helper that turns them into plain strings. The folder backup tests use both: one compares `platform.messages.texts()` against a list of names, and another checks `shown[0].text.rfind(...)` and `shown[0].text.find(...)`. The window, startup and update tests have the same split. Everything the tests assert is about the text alone. I should still check whether any test reads another field of an entry before I drop it. If none does, the entry wrapper is only indirection.

I could keep the entries and route every test through `texts()`. That keeps two ways to reach the same data, though, and `shown.clear()` and `shown.size()` would still act on the wrapper. So I'll make `shown` a plain vector of strings and have the tests use it directly. Comparisons become direct `EXPECT_EQ` against a name list, and gmock matchers such as `ElementsAre` and `HasSubstr` apply straight to the strings. Searches such as `rfind(prefix, 0)`, `find(...) == npos` and `starts_with` behave the same on a `std::string` as on `.text`. Every call site of `texts()` and `.text` across the test files has to move together, or the build breaks. The assertions themselves should stay the same, so this is purely a test refactor.